When an MCU lies entirely inside the bitmap, the AVX2 colour conversion is still driven one row at a time. For every row the caller recomputes the row position, updates the source position, checks for overrun, and then makes an indirect call into a kernel that converts only 8 or 16 pixels. For full MCUs this per-row overhead is a large share of the work. I want whole, fully present MCUs converted in a single pass, producing exactly the same Y, Cb and Cr output and leaving the source position exactly where the row-by-row path leaves it. Partial or truncated MCUs must behave as they do today.

Today, when columnsIn equals the MCU width and CpuHasAvx2() holds, ReadMcuColour sets wholeRowKernel. Inside its per-row loop it still computes rowEnd, stores it in source->pos, and fails with StatusOverrun when rowEnd exceeds source->size. Only after those checks does it call Format::Avx2Row on one row and step rowStart back by rowStride. The per-row kernels declared in this header each take a single pixel pointer and a count. So every row costs one indirect call plus the bookkeeping, and a 16-row MCU pays that sixteen times.

My plan is to widen the kernel contract. Each kernel will take the top row pointer, the stride, and a row count, and write into planes whose rows are count samples apart. Rows move downward in the image, which is lower in memory, because each next row starts rowStride bytes below the previous one. On the implementation side, a ConvertRows template loops over rows and calls the existing ConvertStore and load routines. The six public entry points are renamed to ConvertRows*Avx2, so this header's type alias and declarations change to match. The alias is renamed as well, so a stale caller cannot compile by accident. I considered keeping the per-row kernels and hoisting the checks out of the caller's loop. That would still leave one indirect call per row, and the multi-row entry point lets the loop inline inside one translation unit.

The bounds reasoning is the subtle part. Because the image is stored bottom-up, the top row of an MCU sits highest in memory and ends at rowStart + columnsIn × Bytes. So one test, topRowEnd <= source->size, covers every row, provided place.rowsLeft is at least height so the MCU really has that many rows. The fast path runs only when columnsIn == width, rowsLeft >= height, the top row fits, and AVX2 is present. Anything else falls through to the scalar loop, which keeps its per-row overrun check. On success I have to leave source->pos where the old loop left it, which is the end of the last row read. That is topRowEnd minus rowStride × (height − 1). The multiplication must be done in 64-bit before narrowing to uint32.

Tests should compare the fast path against the scalar path for all six formats (16-, 24- and 32-bit, in both RGB and BGR order). They should cover both an 8- and a 16-pixel width and both 8- and 16-row heights. They should also check that source->pos after a full MCU matches the old value. Finally, they need MCUs that are short of rows or truncated at the end of the buffer, to confirm those still take the scalar path and still report StatusOverrun.